Each real-sound test program repeats the same main body: it starts its own PulseAudio server, picks the sound back end, runs the tests inside an application object, closes every sound, then stops the server. This copied sequence can drift between programs. One shared routine should own it, and each program should supply only its own server setup.

Today this recorder test's main starts a TOwnPulseServer with a sine source named vyrsine. It returns 1 if the start fails. Then it calls ChooseSoundBackEnd, builds a QApplication, initialises gtest, runs the tests and calls CloseAllSounds before the application goes out of scope. Last, it stops the server. The sound test main does exactly the same, with only the Start arguments differing. The order matters: the server must exist before the back end is chosen, and sounds must close while the application still lives.

I am moving that order into a template in the own-server header. The template takes a callable that starts the server and returns a bool. I prefer a callable to fixed parameters because the two programs call Start with different argument counts, so passing in the start step avoids overloads. The header then needs gtest, QApplication and Sound.h. The test should still return 1 when the server fails to start, and should return the gtest result otherwise.